Value texts in the T file do not survive a save and reload. A text of several words such as "Speed control" comes back as its first word, an empty text comes back as a blank, and a text that starts with a blank is changed too. Lines are also cut at a fixed length, so a parameter with many long texts loses some of them. Every value text, whether empty, holding blanks or quote characters, or of full length, should read back exactly as written. Files that hold only plain one-word texts should keep their present layout.

Today a T file line is a right-aligned number in four columns, a blank, and then the texts as blank-separated tokens. The line reader stops at kMaxLineBytes, which is 2047 bytes, so a parameter with 256 texts of 32 characters, over 8000 bytes, is cut short. A text with a blank in it cannot be one token, so it is kept only as its first word, and an empty text cannot be a token at all. Going by the FileSet expectations it is apparently written as a placeholder ("-----") and read back as " ". The typed-access layer adapted to this by showing only the first word, so what the user sees is not what is stored.

I will keep the plain layout for lines whose texts are all plain tokens. That way existing files read as before, and a line such as "  12 OFF \"ON\"" stays plain even though one token holds quotes. When any text of a parameter is empty, holds a blank or starts with one, the whole line switches form: an '=' goes in column four instead of the blank, and every text is quoted, with inner quotes doubled. I thought of escaping only the odd texts within a plain line. That would make a token that happens to start with a quote ambiguous. A mark in a fixed column settles the form of the whole line before any parsing starts, and because the mark must be followed by a quote, no old plain line can be mistaken for a quoted one. The fixed line limit goes.

Edge cases need decisions. A fuzzed file had a zero byte inside a token. The text should end at that byte, so "\0B" becomes an empty text, and writing the table again must produce a quoted line that reads back as "A", "", "C". A quoted line whose last quote is never closed should keep the rest of the line, trailing blank included, as one final text, and add no text after it. A quote inside a quoted text is written doubled and read back single.

In this test file I will pin down the exact bytes written for a mixed table. Parameter 7 becomes a quoted line holding "Speed control", an empty text, a text with embedded quotes and one with a leading blank. Parameter 12 stays plain. Each value must read back equal, including which values are missing. I will add a test for the zero byte and one for the unclosed quote. Elsewhere, the FileSet expectations change to the quoted form, and a round trip covers 256 long texts. The typed-access tests now expect texts shown whole with only the outer blanks trimmed. The scope variable list gets similar quoting for commas, which its own test covers.